The check that gathers every translation key the manager's own code asks for only scans a fixed set of source folders. Code in the newer UI, core and vectors folders goes unscanned, so its keys are never checked against the translation tables. Those folders need to be covered too.

KeysOfTheManager walks a hard-coded list of folders under KORVEX_SOURCE_DIR: foundation, foundationui, settings, sheets, shell, jobs, laser and components. Any folder that is missing on disk is skipped, so an out-of-date list never fails loudly. Keys in code that now lives in shellcore, jobsui, laserui or vectors are simply never collected. Any test that compares the collected keys against the translations would then miss untranslated or stray strings in those areas.

I could walk every folder under the source root and drop the fixed list. That would probably also pull in third-party or test code that has its own strings, so I'm keeping the explicit list and adding the four folders next to their siblings. Because missing folders are skipped, adding a name is low-risk. The downside is that a wrong spelling also gets skipped without any warning. A test should confirm that keys used only in the new folders show up in the result, and that the strays output picks up malformed requests found there.